The commit-to-disk helper that takes an open Qt file has no test. It should flush whatever Qt still buffers before the system-level commit, so that the bytes are really on disk. It should refuse a file that is not open. That behaviour needs to be pinned down on every platform.

The QFileDevice overload of commitFileToDisk is defined twice, once in each platform source, and both copies are identical. Each checks isOpen and flush, then hands file.handle() to the int overload, which calls fsync on POSIX or _commit on Windows. Only the int overload really differs by platform, so I am moving the wrapper into the shared diskcommit source next to commitFolderToDisk and removing it from both platform files, along with their QFileDevice includes. Splitting it further would be the other option, but the duplication has no reason to exist.

The new test should cover the cases that matter. A QFile that was never opened fails. After open and a four-byte write with no explicit flush, the commit succeeds and QFileInfo reports size 4, which shows the flush ran first. After close it fails again, and the int overload rejects -1.